The MessageBoxWindow test fixture installs a process-wide X error handler that swallows errors. It never puts the old handler back, so every test that runs later in the same binary silently loses X error reporting. The fixture should leave the global error handling as it found it.

SetUp calls XSetErrorHandler(IgnoreXError) so that requests against the box's window, which may already be gone, do not abort the test. The handler is global to Xlib, not tied to the display. TearDown closes the display and leaves IgnoreXError installed. That means any later fixture or test in the process that relies on the default handler, or on its own handler, starts out with errors being ignored. Failures would then be masked or depend on test order.

XSetErrorHandler returns the handler it replaces. I'll keep that return value in a member next to display and restore it at the end of TearDown, after XCloseDisplay. Errors raised while closing the display are then still ignored, and the previous state comes back afterwards. The member defaults to nullptr. If SetUp fails at the ASSERT_NE before the handler is set, TearDown passes nullptr, and that reinstates Xlib's default handler, which is harmless. A check for this would run two fixtures in sequence and confirm that the handler is no longer IgnoreXError once the first has torn down.